The test and benchmark sources are formatted inconsistently. Include blocks are in no particular order, and brace initializers sometimes carry a space before the brace and sometimes not. This makes diffs noisy and hard to review. They should match the project's formatter style so later edits touch only real changes.

This fuzz-style harness feeds requests through the real router and page generators. Its project includes are in an arbitrary order: FeedPages and AppState come before the http headers, and Workspace sits between Router and Cabinet. The World struct also writes `workspace {"/opt/morvia/morvia"}` and `noNetwork {true}` with a space before the brace. The sibling search and feed benchmarks and the search test have the same drift. I want one consistent style, so I will apply the formatter's output instead of hand-picking fixes. That means sorting includes alphabetically by path inside each block and dropping the space before braced initializers.

The change must stay purely cosmetic. Sorting the includes is probably fine if each header pulls in what it needs, but reordering can expose a hidden dependency, so everything needs to compile. The standard-library block stays separate. The member initializers keep their values and order, since reference members like `cabinet` depend on `workspace` being declared first. No new test is needed. A clean build and unchanged test and benchmark behaviour is the check.